Looking up a layout line by its first field is slow at start-up, and layouts are searched hundreds of times there. The lookup should get cheaper while selecting exactly the same line, and giving the same found, ran-out or hit-the-limit answer, as it does today.

Today FindLayoutLine walks n from 0 up to kLayoutLineLimit. Each step calls FindKeyNth, which copies the line's value into the selection, and then GetString(0), which builds a trimmed, quote-free copy of field 0 before a case-blind compare. That means a string copy and an allocation for every candidate line, repeated for every lookup. I plan to give the script one pass over its keys instead. It reuses the key hash and reads field 0 as a view when the field holds no quote mark, falling back to the FieldOf copy only when it does. When it finds the line, it selects it through the same SelectLine that FindKeyNth uses, so the lastKey, lastN and lastFound cache stays consistent. FindLayoutLine then maps the result: -1 gives 0, an n below the limit gives 1, and the limit gives -1.

The edge cases must match the walk. These are quoted and padded fields, an empty first field, case folding beyond ASCII, and keys differing only in case. A limit of 0 must leave the selection untouched. Running out of lines must clear the selection, and reaching the limit must leave FindKeyNth(key, limit - 1)'s line selected. A test should compare the walk and the new lookup over such cases. It should check index, value and value count, and check that a later FindKeyNth continues exactly as on a fresh script.